Importing picture files can leave the picture list in the wrong state at its 50-picture limit, or leave the user without an explanation. This applies to the window's own import and to a load dialog handed over to the window. Whatever the route, the list must never end up holding more than 50 pictures. When the user imports through the window and some chosen files do not fit, a message should say how many were left out. Filling the list exactly to the limit should show no message. A list that is already full should refuse with a message.

Pictures reach the list by two routes. One is `importPictureFiles`, where the window runs the `LoadImagesDialog` itself. The other is `receiveImportsFrom`, where an existing dialog is handed over and its loaded pictures are taken in. I want one rule for both: the count in `pictureModel()` never goes past 50. The fixed numbers show it. Three files onto 49 give 50. Three onto 47 give exactly 50. One onto 50 gives 50. I still need to check where each route adds items to the model and whether either one checks the remaining room. A cap enforced on only one route is the likely gap, so the limit should be enforced at the point where pictures actually enter the model.

The two routes differ in what the user is told. On the window route the user chose the files in that action, so a box naming the number left out is useful. Three onto 49 should mention 2, and I'll pin that by requiring the text to contain the number with spaces on both sides, so a stray digit elsewhere doesn't match. A full list should refuse with exactly one box. Landing exactly on the limit should show none. On the handover route the excess is dropped without a box. That is the behaviour I'll pin: 49 plus 3 handed over gives 50 and no box.

I'll make this one data-driven test with columns for the starting count, the files chosen, the route and the expected count. A last column gives the expected outcome: -1 for refused as full, 0 for no box, or the number left out. I'll seed the model with `ImageObject`s of kind `KindPictureFile` and create real files with `makePictures`.

The dialog loads asynchronously. In the window route it opens modally, so a `ModalWatcher` callback installs a timer. The timer clicks `loadOverButton` once it becomes enabled. In the handover route I show the dialog myself, wait with `QTRY_VERIFY_WITH_TIMEOUT` until the button is enabled, then click it. The watcher also collects any message boxes, so the count of boxes and their text can be asserted for each row.